Loading jobs onto the board is slow when the company files sit on a network share. Every record costs its own read of the data file, and keyed lookups read the same index blocks over and over within a single refresh. Each of those reads is a round trip. Start-up and refresh should need far fewer reads, and the board must come out exactly the same. Another workstation's writes must still show up on the next refresh.

Right now LreadFile reads one record per call through ReadBytes, so loading N records makes N round trips. Keyed access goes back to the index file for every 512-byte block, even when the same block was read moments before. The resolution lookup has the same problem: it reads one entry at a time. I want a range read that fetches Count records in one ReadBytes call. It must check record numbers the way LreadFile does. A first record outside 1 to LastRecord is error 81 naming that record. A range that runs past LastRecord is also error 81, naming LastRecord + 1, since that is the first bad record. A Count below 1 is error 5. I need to write the overrun check so that it does not overflow when Count is large.

For index blocks, a permanent cache is out, because other workstations write to the same files. I'll keep blocks only while a read scope is open. A depth counter lets scopes nest, and the blocks are dropped when the depth returns to zero. EndReadScope has to tolerate being called at depth zero. Any WriteBytes clears the blocks, so a write through the engine is never followed by a stale read. CloseFile must clear them too, because a handle number can be reused for another file and the key is (handle, offset). The keyed-access code probably still needs to be switched over to read through ReadIndexBlock.

Tests should pin down how record numbers are grouped into ranges. They should also show that the board is identical whichever grouping is used, including multi-page chains, remarks and an index entry past the end of INVOL.